The sources' formatting is inconsistent. Namespace and class opening braces sit on the same line as the declaration, and some long lines run past the column limit. The code should be brought in line with one consistent style so that formatting noise stays out of future reviews.

In this header the sigfis namespace and the RecordBuilder class both open their brace on the declaration line. Function definitions elsewhere in the project already put the brace on its own line, as CONTA_LINHAS does. Other files show the same mixed style, including nested anonymous namespaces, string literals that overflow the line width, and an initializer list wrapped across two lines. The cleanest fix is to let the formatter settle the brace rule for namespaces and classes, plus line wrapping. I prefer that to hand-editing each file, because the rule then stays applied going forward.

Behaviour must not change. FieldKind, encodeField and RecordBuilder keep their declarations, and only whitespace and line breaks move. Whether the brace rule also covers enums like FieldKind still needs a look at the config. No new test is needed. The existing test suite should still pass and the build should produce the same output.